KeyRepeat's state enum is a plain unscoped enum. Its names (Idle, JustPressed, Waiting, Repeating) leak into the enclosing scope and convert silently to integers. It should become a scoped enum so states are always written qualified and cannot be mixed up with ints, matching how other enums are being tightened.

Today KeyRepeat declares EState as an unscoped enum with Idle, JustPressed, Waiting and Repeating. KeyRepeat::Step uses the bare names to reset the state, to switch on it, and in the comparisons that pick between firstDelay and interval. Because the enum is unscoped, the names are visible without qualification and compare freely with integers. The same kind of cleanup is going on elsewhere: the keyframe code is moving from int channel indices to KeyframeTrack::EChannel.

I'm making it an enum class and keeping the explicit values 0 through 3, so the numbering stays put. Anything that uses the bare names then has to spell out EState::. That includes the default member initializer in the header and every case, assignment and comparison in Step. Behaviour must not change. A key of zero or a new key still resets to Idle or JustPressed. JustPressed fires once and moves to Waiting. Waiting switches to Repeating once now - pressTime exceeds firstDelay. Other code that reads state or treats it as an int probably stops compiling and still needs a look. A test should pin down that the first frame fires, that the next action comes after firstDelay, and that later ones come every interval.